Checking a large install is slow. For every file, the sandbox helpers split and rebuild Windows paths into throwaway strings and lists, and re-read the "inuse" and "failwrite" control files. Every probe, rename or remove also walks each folder from the root again. With thousands of files this cost grows with the number of files times the size of the control files.

The wanted outcome: a batch can read these control lists once and walk shared folders once. Path checking and host-path building should do far less work. Every result, refusal and message must stay exactly as it is now.

Today `normaliseWindowsPath` checks the drive prefix, copies the rest with `mid(3)`, drops one trailing backslash, and splits on backslashes into a `QStringList`. It then validates each part with `validComponent` and appends it to a new string. `hostPath` calls that function and then undoes its work: it takes the result apart again, chops the trailing backslash, and replaces backslashes with slashes. `validComponent` builds a `QStringLiteral` of reserved characters and searches it for every character of every component. On the control side, `applicationUsing` and `writeMustFail` call `controlLines` on every call, so checking N files reads and scans the control file N times.

For the paths, I want one walk that checks the drive and then hands each valid component, as a view into the caller's string, to whatever is building output. I'll write a small template, `forEachComponent`, that takes a callback. It keeps the current rules exactly: at least three characters, an ASCII letter, then ':' and '\'. It drops one trailing backslash and accepts an empty rest as the bare drive. It rejects any empty, ".", ".." or otherwise invalid component, and in that case the caller returns an empty string.

`normaliseWindowsPath` appends the upper-cased drive and ":\" before the first component, and a backslash after each one. When there are no components it returns the drive and ":\" alone. `hostPath` writes the root, a slash and a placeholder for the drive letter, then "/component" for each part. Only after the walk succeeds does it put the drive letter in place. The root check now comes first, but it still returns an empty string in the same cases.

I prefer this over keeping `hostPath` built on `normaliseWindowsPath`. Building directly avoids one full normalised copy and one reparse per call, and it removes the chop-and-replace step entirely. `validComponent` takes a `QStringView` and uses a switch for the reserved characters, keeping the rule that anything below 32 is refused. Edge cases to keep identical include "c:\" becoming "C:\", "C:\\" (two backslashes) reducing to the bare drive, and a doubled backslash in the middle being refused. Trailing dots or spaces are refused too.

For the control files, I'm replacing `applicationUsing` with `applicationsInUse`, which reads "inuse" once into a hash. Its keys are trimmed and case-folded. When several lines name the same file, the first line decides the holder, matching the old first-match return. A line without a tab still maps to "Application". `filesThatMustFail` returns the "failwrite" lines case-folded and untrimmed, just as they were compared before. `writeMustFail` stays as a convenience wrapper over that set. Folding with `toCaseFolded` on both sides should match what `Qt::CaseInsensitive` comparison gave before.

Other code has to change with this. `probe`, `rename` and `remove` gain an optional `sandboxfs::HeldFolders` pointer and pass it through, so a batch can keep folder descriptors open rather than re-walking from the root. The defaults stay null, so existing callers compile unchanged. The header needs `QHash` and `QSet` and a forward declaration of `HeldFolders`. The executor's in-use check should look up in one hash per pass, and its planned-path check can share held folders. Any remaining callers of `applicationUsing` still need a look.

Tests should pin down that `normaliseWindowsPath` and `hostPath` give the same output as before across these cases: lower-case drives, trailing backslashes, bare drives, non-ASCII drive letters, each reserved character, control characters, trailing dot or space, "." and "..", and empty components. They should also check that `hostPath` is empty when the root is unset. For the control files, tests should cover lookups that differ only in case, the first line winning for duplicates, the "Application" default, and `writeMustFail` still matching whole lines regardless of case.